Two calls in DrawSymbols are wrapped in a way that does not match the rest of the file. The argument lists for DrawDataMediaSymbol and DrawFileBoxWithMark break at odd points and misalign their continuation lines. This makes the code harder to read and produces noise whenever the automatic formatter is run. I want these calls laid out to match the project's formatter, with no change in behaviour.

DrawSymbols draws grids of sample symbols for each data media kind, flow media kind and file type mark. Two of those calls do not wrap the way the rest of the function does. In the DrawDataMediaSymbol call, the trailing 0 argument is pushed onto the next line even though it still fits after 0x800000. In the DrawFileBoxWithMark call, the FileBoxTexts brace initializer runs past the column limit on its first line. Its continuation, with the CString(u8"データ") and "" entries, sits at an indent that lines up with nothing. The DrawFlowMediaSymbol call between them already breaks its FlowTexts initializer cleanly. So the likely cause is hand edits that were never run through the formatter.

I am only going to re-wrap the code. For the data media call, the 0 moves up after 0x800000 and the line ends there, with font and the final 0 on the next line. For the file box call, FileBoxTexts breaks after GetFileTypeMarkName(WORD(mark)). The two CString entries and the empty string then follow, aligned under the first entry of the initializer. The argument values, their order and the coordinate arithmetic stay exactly the same. Because of that, no test needs new assertions. The useful checks are that the build still succeeds and that the drawn output is the same as before. Running the formatter over the file should also leave these lines as they are.